Today the generic file helpers (seek to an absolute offset, seek to the end, write a whole buffer, read a file's length) sit in the version 5 record codec and carry a V5 prefix. Any code that only needs plain file I/O has to pull in the v5 record header to get them. The archive signature and the write-failure logger are likewise private to single files. These helpers should live in one shared, version-neutral place so other format code can use them. Behaviour must stay exactly the same: an archive written or read before must still work afterwards.

In this file the catalogue code relies on four helpers declared in the v5 record header: V5SeekTo, V5SeekToEnd, V5WriteAll and V5FileLength. WalkCatalogue reads the file length and seeks to each entry before reading it. WriteHeader5 and CreateHeader5 seek to 0 and write the encoded header. InitStructuresV5 checks the length against kV5HeaderSize before it seeks and reads. WriteVector5 writes the catalogue out in chunks. FlushBatch5 seeks to the end before appending. Nothing in these helpers is specific to version 5. They wrap SetFilePointerEx with FILE_BEGIN or FILE_END, WriteFile plus a byte-count check, and GetFileSizeEx. Only their home and their prefix tie them to one format.

So the cause is placement, not behaviour. The record header even says so in its opening comment, which describes it as both the field codecs and "the small file helpers every version 5 piece shares". I want that header to hold only the codecs, and the helpers to move to a shared formats header with plain names. I am choosing to rename every call site rather than keep the V5 names as forwarding wrappers. Two names for the same operation would linger indefinitely, and the number of callers is small. The same reasoning applies to the signature bytes in the record codec and to LogWriteFailure in the store code. Both move to common places so that other code can use them too.

The risk is in the details, because callers depend on them. The write helper treats a short write as a failure and sets ERROR_DISK_FULL as the last error. FlushBatch5 reads GetLastError after a failed chain of SeekToEnd, WriteVector5, WriteHeader5 and FlushFileBuffers, and returns that code. If the new helper dropped the SetLastError, the code it returns would change. The absolute seek casts an unsigned position to LONGLONG. The reader depends on a position beyond 2^63 failing instead of landing at offset 0, and a comment there says exactly that. The length helper must keep returning false without touching the output when GetFileSizeEx fails. I will carry all of this over unchanged, including the ERROR_BAD_FORMAT path in InitStructuresV5, which does not involve the helpers at all.

Besides this file, every other user has to switch names in the same change, or the build breaks once the declarations leave the record header. That means the store code's WritePrefixedItem and its seeks before reparse data, file data and descriptors. It also means the LZO block writer's WriteBlock, AddPart and PointToLastPart5 in the part management code, and the block reader's NextBlockLength and ReadBlockStream. Each of these needs the new include. The record header loses both the declarations and the part of its comment that describes them, and the record source loses the definitions. IsV5Header then compares against the shared signature constant instead of its local copy. The store code's reparse buffer size constant also goes from that file, so I still need to check where it ends up.

It is also worth a look for anything else in the project that still spells the old names, such as tests or tools. Those would fail to compile rather than misbehave, so the build will catch them, but I would rather find them up front.

Tests should fix the helpers' contract directly. A short write must return false and leave last error 112. A seek to 0 followed by a header write must put the bytes at the start. SeekToEnd followed by a write must append. FileLength must report the true 64-bit size. A seek to a position at or above 2^63 must fail. A round trip through CreateHeader5, FlushBatch5 and InitStructuresV5 should show that an archive written afterwards reads back identically, and IsV5Header must still accept a header carrying the existing signature.